The report's calculation steps always print computed values inside an expression with four significant digits. A reader who redoes the arithmetic from the printed numbers can get a result that does not match the value printed after it. The check verdicts have a related problem: a utilisation like 1,00004 can print as "1,000 > 1", a number that contradicts its own verdict. Each step should print its numbers with just enough digits that they reproduce the stated result. The verdict lines should show the value itself, never rounded onto the other side of 1, so the report can be checked by hand.

In this file, wiersz_kroku passes the expression straight to znaczniki, so whatever digits were baked in when the text was built are what gets printed. The verdict helpers werdykt_eta and werdykt_gamma_u return only the comparison tail, " ≤ 1: spełnione" and so on. The caller prints the number separately, so nothing keeps the number on the correct side of 1. The cause is that values are rounded to text too early, before anyone knows what result the expression has to give. So obl should leave a marked raw value, and the step should write it out later through wypisz_liczby, which gets the step's wartosc. Here that means wrapping the expression in wypisz_liczby(wyrazenie, wartosc) before znaczniki, and prefixing the verdicts with liczba_wobec(value, 1). The header comment also has to say the verdict now includes the value.

znaczniki also gets text that belongs to no step. There it falls back to four digits. Superscript parsing has to stop at a comma that is not followed by a digit, because unmarked numbers can now sit next to separators. The callers of the verdict helpers probably print the value themselves, so they still need a look to avoid printing it twice. Tests should check that 1,00004 never prints as 1,000 beside "> 1", and that a step's printed numbers recompute to its printed value.